The tray menu goes stale when it stays closed. On StatusNotifier hosts that never announce they are opening the menu, the closed menu only gets redrawn when its structure changes. A change that only retitles an entry never appears: extending a timed session leaves the old remaining time, and one more matching process leaves the old running count. Separately, each start or stop of a session redraws the tray icon from scratch, even though the same few icons keep coming back. That fills Qt's pixmap cache and makes the tray host fetch a new icon every time. The menu should follow every state change, and repeated icons should be reused.

When state changes while the menu is closed, refreshMenu builds a new model and passes it to m_menu->update only if TrayMenu::sameShape reports a difference. sameShape compares separators, key equivalents, checked, enabled, tool tips, symbols, actions and submenus, but not titles. It was written to keep ticking texts from causing redraws while the menu is closed. That guard already covers the case, though: the whole branch runs only when state differs from m_menuState, and a tick alone does not change state. So sameShape only ends up hiding title-only changes, like "Timed: 30m 0s" becoming "1h 0m" or "(1 running)" becoming "(2 running)".

I will compare the whole models with std::ranges::equal, which relies on MenuItem's equality and so includes titles. That makes sameShape unused, so I will remove it from TrayMenu along with its declaration. I should check that MenuItem's operator== really covers title and submenu. The update stays in place, so the existing QActions must keep their identity. A test should show that a title-only change reaches the closed menu, through the same QAction, with the menu still hidden. A second test should cycle one entry through Warning, None, Warning, Info, Warning and check that it keeps the same QAction and shows the matching icon each time. That pins down that an in-place update never leaves an old sign behind.

For the icon, updateButton redraws whenever the IconKey changes, with no memory of earlier keys. A session that starts and stops alternates between the sleeping eye and the open eye, which may carry a badge. Every redraw makes new pixmaps that QPixmapCache keeps, up to its 10 MB, and gives the tray host a new icon to fetch. A global cache keyed on the drawing inputs would work, but a small list kept in the controller is simpler and bounded. I will keep four entries, newest first: the sleeping eye, the open eye, and one or two badged open eyes.

The lookup moves a found entry to the front, and only when nothing is found does it call the draw callback, so nothing is drawn on a hit. Themed icons go through the same path, keyed by their state. A test should show that switching back to an earlier key gives pixels identical to a fresh BrandAssets drawing.